Several on-box view test fixtures each repeat the same block that wires a packet tap between the view's operation pump and the program's own command channel. One test file also keeps its own private copy of the tap class with a different hook signature. Setting up the tapped channel should be one shared step, so the fixtures stay consistent and stop drifting apart.

Today every fixture that wants to watch the pump's packets takes view->DeviceSetupOwner().Channel(), wraps it in a CommandChannelPump, wraps that in a TapChannel, and passes the tap to SetPumpChannel. It also passes a lambda that calls BeginOperation and SetTransferSizes and then copies m_nBlockSize, m_nWriteBlockSize and m_nWriteStep out. That block is copied almost word for word into at least three fixtures. The script-devices test goes further and defines its own local TapChannel with a single-argument SetHook. The shared header's tap hooks on (code, int) and counts packets by code.

I'll put a free inline helper next to the shared TapChannel. It takes the view and two unique_ptr out-parameters, because the fixtures already own pumpChannel and tap as members. The caller must keep both alive while the view runs operations, and the lambda captures the channel by reference. A fixture class is another option, but these fixtures already derive from different bases, so a helper function fits better. The header now needs the channel, pump, view and setup includes plus <memory>. The script test drops its local class and switches from SetHook to Reset, ignoring the second hook argument. The existing tests pin down that behaviour stays the same. Cancel-on-nth-send and cancel-on-first-write should behave exactly as before.